The sample level that counts as full scale (0 dBFS) is defined in more than one place; for example, the oscillator table builder keeps its own copy of 32768.0. The analysis summary, file reading and writing, meters and synthesis should all use one shared value so their readings cannot drift apart.

AudioSummary reports its peak, RMS and DC offset as fractions of full scale by dividing the stored sample-scale values by a full-scale constant. When no finite samples have been added, Rms and SignedOffset return 0.0, and that behaviour stays as it is. The problem is not the arithmetic but where the divisor comes from. The oscillator table code defines its own local 32768.0, and the host files use a separate constant of the same name. If those two ever differ, a generated tone would no longer read as 0 dBFS in the analyzer.

I could keep the host constant and simply alias it, but two names for one number is exactly how the values drift. Instead, every user, including the WAV decoder, the mono reader, the float converter and the CLI decibel and DC printouts, should refer to the single definition that the oscillator code now takes from the framework header. I still need to check that this header is reachable from the AudioSummary file, and that the old host constant is removed rather than left unused. The shared value must equal 32768.0, or every reading shifts. A test should pin this down. A constant input at 32768 should give a Peak and an Rms of 1.0 and a matching SignedOffset, a NaN sample should be excluded from the averages, and an empty summary should report 0.0.